The command server and the project editor each carry their own copy of "find the serial line with this COM number" and "find the Ethernet line with exactly this address and port". The copies can drift apart and then disagree on which line a device lives on. Both should use one strict lookup owned by the project, where a line of the other kind never matches.

Right now this file has two local helpers, serialLine and ethernetLine, which walk project.Lines(). A serial match skips Ethernet lines even when their COM number field matches. An Ethernet match needs the host text and port to be equal. Both helpers also require l->FreePort(). TzProjectEditor::FindLineForFound repeats the same kind-exclusive tests in its own loop, switching on found.PortType, but has no FreePort check. The existing TzProject::FindLine overloads don't fit either caller. The Ethernet overload treats a port below 1 as "any port", and the COM overload probably doesn't exclude Ethernet lines. So I'm adding strict siblings to TzProject, FindSerialLine and FindEthernetLine, rather than loosening or reusing FindLine.

runElement will call the project methods, converting the JSON host string to a QString at the call site. FindLineForFound reduces to a ternary on PortType. The new methods follow the editor's conditions, so the command server's lookup no longer checks FreePort(). I still need to confirm whether that matters for the lines the server acts on. The project tests should pin down several cases. A serial lookup by COM number returns the COM line. Ethernet port 0 must not act as a wildcard. An empty address with port 0 must not match the serial line's empty address fields.